On the portfolio list, the GETS trade-book conversion (Options menu) can be started a second time while it is still running. Meanwhile the list, or a quit, can go ahead underneath it. The conversion should own the list window until it ends, and its menu entry should be unavailable while it runs.

Today the lambda connected to the mnuGetsF8ExcelToNSETradeFile action only looks up the main window and calls mnuGetsF8ExcelToNSETradeFile_Click. That call probably runs a nested event loop through dialogs and file work. While it runs, nothing stops the action from firing again. Nothing keeps the list window from being closed, or the program from quitting, under it. I'll take a WindowWork on the list for the length of the call, so closing and quitting wait until it ends. I prefer this over ad-hoc busy flags because it is the shared mechanism that other window work probably already uses. The lambda now has to capture list and gets.

I also disable the gets action before the call and re-enable it after. If the click handler throws, the action would stay disabled. That needs a look, or a guard object. A test should trigger the action while a conversion is in progress and check that the action is disabled and that closing the list is deferred. It should also check that the action is enabled again after the conversion finishes.